Trigger contact checks read the robot's RCU model bounding box directly. That ties triggers to one model and recomputes the bounds on every check, even though many triggers query the same robot within one simulation round. Triggers should test against the robot's body bounds and, within a still round, reuse those bounds rather than recompute them.

Today CTrigger::IsInContact gets the robot with Robot(m_nRobIndex) and takes its RCU via GetRcu(). It returns false if either is missing. Otherwise it passes rcu->scene::SceneObject::GetBoundingBox() to Meets along with ZoneBounds() and the trigger mode. So each trigger reaches into the robot's model and computes a bounding box itself, and the answer is tied to the RCU model alone. I want the robot to report its own body bounds. The trigger then asks PlaygroundRobot::GetBodyBounds(box), treats a false return like a missing robot, and only compares boxes.

Placing this on the robot lets RobotOnPlayground cache the result. It keeps an SGameState reference and recomputes only when GetStillRound() changes or is 0. Round 0 always recomputes, so it acts as "no caching". That means the constructor needs the state, and every construction site must change. The robot pointer can also become const here. Tests should pin down three things. Two triggers in the same round see one computation. A new round picks up movement. Round 0 never returns stale bounds. A robot with no body yields no contact.